The audio reader interface reports a file's length and its seek position as plain int. The implementation clamps both at INT_MAX, so very long sources end up with wrong lengths and positions. The preview progress bar and track probing then work from truncated numbers. There is also no way to learn how many frames of a file were undecodable and were read back as silence. Callers need full 64-bit lengths and positions, plus that damaged-frame count.

Today `TAudioFile2::LengthSamples` and `SeekSample` take the decoder's 64-bit `LengthFrames()` and `Position()` and clamp them with `std::min(..., INT_MAX)` before casting to int. `PreviewPlayer` also clamps the played position to int32 and scales it with `MulDiv`. Clamping is a workaround for a narrow interface. The decoder already speaks `std::int64_t`, so I am widening the return types in `IAudioFile2` itself. A second 64-bit accessor on the side would leave two answers to the same question. While the interface is open, I am adding `DamagedFrames()` to expose a new counter that `SourceDecoder` will keep for rejected frames that are replaced by silence of their own duration. It should return 0 for an undamaged file.

Every implementer has to follow: `TAudioFile2`, the fake reader and the gmock `MockAudioFile2`, with new signatures for `SeekSample`, `LengthSamples` and `DamagedFrames`. The simulated reader's defaults must return int64, and the probe and preview code must hold lengths as int64. Preview scaling moves to `MulDiv64` and clamps the result before narrowing to the bar position. A test should check that a length above INT_MAX survives unclamped and that a clean file reports 0 damaged frames.